Route registration and request lookup can overlap today. Every lookup pays for a shared lock. A route added while requests are being served can change which handler later lookups pick, or unsettle handler references already handed out. Once the first lookup happens, the route table should refuse further registrations with a `std::logic_error`. After that it should act as a fixed table that can be read freely, so that lookups stay cheap and their results stay stable.

Right now `addRoute` takes a `std::unique_lock` on `lock_` and `findRoute` takes a `std::shared_lock` before reading `hostPatterns_` and calling `matchRoute`. `matchRoute` hands back a pointer into `entries_` with no locking of its own, so a direct caller reads unguarded. Even through `findRoute`, the returned handler pointer outlives the shared lock, and a later registration could move or shadow it. A reader-writer lock only makes each read consistent in itself. It cannot make results stable, and it costs every request. I'd rather make the table immutable once lookups start.

A new `freeze()` will do this. It has a fast path that does an acquire load of an atomic `frozen_` flag. Otherwise it takes the mutex and stores the flag with release ordering. Taking the mutex serializes the first lookup with any `addRoute` that is in flight, so its writes to `entries_` are visible to readers that see the flag. `addRoute` checks the flag under the same mutex, so a relaxed load is enough there, and it throws if lookups have begun. Both `matchRoute` and `findRoute` call `freeze()`, and `findRoute` does so before it touches `hostPatterns_`.

The header probably needs `lock_` as a plain mutable mutex and `frozen_` as a mutable `std::atomic<bool>`, since `freeze()` is const. I need to check that header. The test should show that a first `matchRoute` makes a later `addRoute` throw `std::logic_error`, and that repeating the lookup returns the same pointer.